Reading tags from a large music library makes more system calls per song than it needs to. The tag reader asks for a file's length again after opening it, even though the open already checked the file's status and had the size in hand. It also moves the file position with a separate call before each read of a tag window or of the ID3v1 block at the end. Each extra call repeats across thousands of files in a library walk. The reader should use the length known at open and read at a given offset in one step, with tag results unchanged.

Every way of opening a file here goes through KeepRegularFile. It runs fstat on the new descriptor to refuse anything that is not a regular file, and then returns only a bool. So the stat structure, with st_size already filled in, is thrown away. Later the tag reader calls file.Length() in ReadFileStart and ScanTag. The ID3v1 path seeks to 128 bytes before the end and then reads, and Id3v2TagBytes::Fill seeks and then reads for each window. All of these are extra system calls on files the reader treats as unchanging while it scans them.

I will change KeepRegularFile to return std::optional<uint64_t>. It gives back st_size when the descriptor is kept and std::nullopt when it is closed. The three openers, TryOpen, OpenSpelledForReading and OpenInFolder, pass that length into the File constructor, which now takes it as a third argument and stores it in lengthWhenOpened_. OpenSpelledForReading currently tests fd < 0 and KeepRegularFile in one condition, so I need to split it to keep the length. The move constructor and the move assignment both have to carry lengthWhenOpened_ over. If they don't, a File returned through std::optional would report 0, and an ordinary file would then be taken for an empty one. A public LengthWhenOpened() accessor exposes the value. Length() stays as it is for callers that need the current size, since a file opened for writing can grow.

For positioned reads I will add ReadAt, built on pread. It follows the same loop as Read: retry on EINTR, throw through Throw with ErrorFromErrno on any other failure, stop at a zero return, and add up what was read. The offset for each pass is offset plus what has been read so far, cast to off_t. pread does not move the file position, so a later Read or Seek sees the position it would have seen anyway. I prefer this to keeping a cached position next to Seek, because that would add state that could go stale. Fill then needs one call per window, and the ID3v1 read needs one call in total.

The short-file case needs care. Today a file shorter than 128 bytes fails on the seek, because lseek refuses a negative result and that failure throws. With the length known up front, ReadId3v1From can check length < kId3v1BlockSize and return kMp3FileException directly. That keeps the result a read failure gives. If the file is long enough but the read still comes back short, it still gives kMp3TooShort. In ScanTag, the held-bytes limit is now computed from the length at open. If the file was cut short since then, Fill already shrinks size_ when a window comes back short, so a shrinking file is still handled there. I will note in the ReadMp3Tags header that the file is taken to be as long as it was when opened.

The EmptyFile and TooShort choice in ReadFileStart switches to the stored length. For a file that does not change, the outcome is the same as before.

Tests should check the following. LengthWhenOpened matches the size on disk for each of the three openers. It survives both a move construction and a move assignment. ReadAt returns the requested bytes, returns fewer at end of file, and leaves the position for a following Read where it was. For tags, an empty file still gives kMp3EmptyFile, a file under 128 bytes gives kMp3FileException from the ID3v1 read, and an ID3v2 tag that spans several windows still parses the same frames. A tag that claims more bytes than the file holds should also stop cleanly.